Bank statements in the newer XML form of OFX can't be opened today, while the older SGML statements open and import fine. Some banks only send the XML form, so their users can't bring statements in at all. Opening an XML statement should work just like opening an SGML one, and native and legacy ledgers must keep opening as they do now.

Right now, Load hands every byte stream to CLedgerFile::Read. Read decides whether the stream is a ledger or a statement and reports NeedsOfxImport along with the start offset. For XML statements that decision probably fails, so they never reach the OFX import path. Rather than teach Read yet another format, I'll decide before calling it. CLedgerHeader::Recognise tells me whether the bytes are a Native or Legacy ledger. Only when they are neither do I scan for an OFX statement, so text inside a real ledger is never mistaken for one. If the scan finds a start, I set result to NeedsOfxImport myself and put the offset in nStart. The existing switch then carries on into the import exactly as for SGML.

Skipping Read means data no longer gets its text defaults from it. So I call CLedgerFile::AddTextDefaults before the import fills data in. When the scan finds nothing, everything still goes through Read, which keeps its error reporting. Tests should show three things. An XML statement opens and imports. An SGML one still does. A native ledger never takes the scan path.